The define-conversion source, like several neighbouring files, does not follow the project's agreed formatting style. Includes are out of order: the array-element header sits directly under the file's own header, and DatetimeDescriptor comes before ClientCharset. Short `if`/`else` chains and `try`/`catch` blocks are packed onto single lines, nested ternaries are hand-aligned, and wrapping is inconsistent. This makes diffs noisy and reviews harder. I want the file brought in line with the formatter's output so that later reformatting is a no-op. The conversion behaviour must not change at all.

`WriteDefineValue` turns a fetched `Value` into the caller's define buffer for each external type. It handles signed and unsigned integers with overflow checks, floats and doubles, datetime and interval descriptors, rowids and LOB locators. `TargetDescriptor` looks up a live handle and checks its type range. The logic is fine. The problem is layout. The file was hand-formatted in a compact style: one-line `if (...) X; else if (...) Y; else Z;` chains, `try { ... } catch (...) { ... }` on one line, a manually aligned nested ternary for the descriptor type, and a `default:` label with its `throw` on the next line. Other files in the project are getting the same treatment, so the aim is a single consistent style, probably the one the repository's formatter config sets.

I will apply the formatter's rules rather than hand-edit, so the result is reproducible. The column limit appears to be around 120, judging by how the `byDescriptor` condition refills its lines. The includes get regrouped: the file's own header stays first, and the ocilite/api headers are sorted alphabetically in one block after the standard headers. The standard headers are already in order, so that group does not move. The rules also split short `if`/`else` bodies onto their own lines and expand single-line `try`/`catch` into blocks. A nested conditional becomes a chained ternary with the `?` operators aligned. A case body that is only a `throw` may share the `default:` line. The long `throw` in `TargetDescriptor` moves under its `if`.

I considered reflowing by hand with braces added to every `if`/`else` arm. Braces would be a real source edit, not formatting, and the formatter would not enforce them later. Matching the tool output means the next formatter run changes nothing, which is the point.

The one place that needs care is the unsigned branch: `if (n.Sign() < 0) fits = false; else try { ... } catch ...`. Once it is expanded, the `try` statement stays the sole body of the `else`. The `catch` still belongs to that `try`, and no dangling-else ambiguity appears, because no brace or statement boundary moves. The same holds for the `if`/`else if`/`else` chains that call `Store<T>` and `Inconsistent`. Each arm keeps exactly one statement, so control flow is the same. The ternary that picks among `OCI_DTYPE_DATE`, `OCI_DTYPE_TIMESTAMP`, `OCI_DTYPE_TIMESTAMP_TZ` and `OCI_DTYPE_TIMESTAMP_LTZ` keeps its operand order. Moving the `ArrayElement` include is harmless as long as no header depends on include order. Sorting could expose a missing include, so it is worth a rebuild.

Alongside this file, the external-type check in the bind code, the OCI number wrappers and the type-spec parsing get the same reformatting. That includes exploding a multi-label `case` list, expanding one-line function bodies and rewrapping long `throw` lines. Those edits should also leave behaviour alone. If the formatter config is not yet in the repository, it needs adding or confirming so that these results can be reproduced.

No new behaviour means no new test is needed. What should hold: the project builds cleanly, and the existing define-conversion tests still pass unchanged. That includes integer overflow raising ORA-01455, unsupported float sizes raising ORA-01460, and descriptor type mismatches raising ORA-03115. A useful extra check is to run the formatter again over the touched files and confirm it reports no changes. That confirms the style is stable and guards against drift.